The colour test has to launch the geometry dump once per scale factor in its own process and decode the PNG pictures it returns, just as the high-DPI test already does. Today that launching and decoding lives privately inside the high-DPI test, so the colour test would have to copy it. One shared copy is wanted, so that both tests start the dump under the same environment, report a failed run the same way and read pictures identically. The high-DPI test's checks themselves should not change.

Right now the high-DPI test defines two helpers in its anonymous namespace. windowsAt starts KALMOREN_GEOMETRY_DUMP with QT_QPA_PLATFORM pinned to this binary's own platform and QT_SCALE_FACTOR set. It strips QT_SCREEN_SCALE_FACTORS and QT_ENABLE_HIGHDPI_SCALING, waits up to 30000 ms, and raises ADD_FAILURE with the dump's stderr if the process fails. It then checks that devicePixelRatio matches the factor and returns the "windows" object. fromPng turns a base64 PNG into an RGB32 QImage. The dump now also reports the application font and a picture of the main window for each tab page, and its header says the colour test runs it too. That test needs exactly these two helpers.

Copying them into a second test would let the environment handling drift between the two. A shared fixture class would force both suites into one base they do not otherwise share. So I am moving both functions into a small support header in kalmoren::ui_test. The high-DPI file keeps its call sites by pulling the names in with using-declarations, and its own doubled helper stays local, which is why QJsonArray remains included. The helper still needs KALMOREN_GEOMETRY_DUMP defined wherever it is compiled, so the build target of each test that uses it needs checking. The helper also returns only "windows", so a colour test that wants the reported font may need more than this. I will look into that when writing that test.

Nothing here changes behaviour. The existing high-DPI comparisons should pass as before and act as the check that the move was faithful.